Every DOS name look-up re-reads the host listing of each folder along the path. A program that opens many files in the same folders pays for this on every call. Folder listings should be kept between look-ups. Changes must still appear at once, whether the host adds or renames a file or the emulated program creates, removes or renames one, so that generated short names such as FRESHT~1.VOC always match what is on disk. This must hold right after a look-up and long after one.

Today DosFiles::host_path walks the parts of the DOS path. At each level it calls read_dos_folder on the current host folder and then searches the fresh entries for the DOS name. This is correct but repeats the full read and short-name generation for every open, remove and rename. I want a kept copy of each folder's names, held in a mutable member so the const host_path can fill it, and host_path should read entries by reference from that copy.

The risk is a stale copy. Short names depend on the whole listing, so an old copy could map FRESHT~1 to a file that no longer exists, or miss a new one. The program's own changes are simple to handle: I drop the copy before open with a mode containing w, a or +, since that may create a file, and before remove and rename. Host changes are harder. The cache itself has to notice them, and I still need to confirm how it checks a folder for changes, so that a copy read just before a change and a copy kept for a long while are both re-checked.

The test should pin down both cases. It opens X.VOC, writes a new file from the host and opens it by its short name straight away. It then waits a little over 100 ms and opens X.VOC twice, so a kept copy is in use. Next it renames the new file on the host and expects the new short name to resolve and the old one to fail. Finally it waits again and renames through DosFiles, and the new name must open.